The MIME package registered for study files (*.kvt) describes them only in Spanish ("Archivos Zelvan Vexaldrin 6.0"), and that text is the untranslated default. On desktops that are not in Spanish, file managers therefore show a Spanish type name. The package should describe the files in English by default and keep the Spanish name for Spanish locales, matching what the desktop entry already does.

Today StudyMimePackage returns a fixed shared-mime-info XML document. Its mime-type is application/x-vexaldrin-study with a glob of *.kvt and one untagged comment. That comment is the Spanish "Archivos Zelvan Vexaldrin 6.0", so every locale that has no translation falls back to Spanish. The desktop entry reportedly puts English first with a Spanish translation, so the two registrations disagree. The fix is to make the plain comment "Zelvan Vexaldrin 6.0 files" and add a second comment with xml:lang="es" that keeps the current Spanish text. I'll add a short note in the function saying the wording follows the desktop entry. I'm not changing the mime type, the glob or the rest of the document.

On the test side, DesktopFileTypeTest currently checks the package with two contains() calls inside the desktop-entry test. Those calls would pass whether the English comment was present or not. I'll move the check into its own test that compares the whole byte string exactly. That pins down both comments, their order, the lang attribute and the surrounding XML, so a stray edit or a missing translation fails loudly.